When the X display goes away while the game is running (the server dies, or an SSH or remote session drops), drawing code still gets the SDL renderer and window, keeps calling into SDL and Xlib against a dead display, and crashes. Once the display is lost, the game should stop drawing and shut down cleanly.

Renderer() and Window() on the system header first wait for the warm-up through m_WarmUp.Finish(). Then they hand back m_Renderer and m_Window without any check. Every draw path takes these handles from here, so after the X server goes away the graphics side keeps issuing calls on a dead connection. Elsewhere a display-loss state is now tracked: ProcessMessages stops on DisplayLoss::Notice(), and End() drops the pointers without destroying them. The accessors should match that and return null once DisplayLoss::What() reports a loss. I keep m_Renderer and m_Window set rather than clearing them here, because End() still decides what gets torn down and what is left to process exit.

Callers of Renderer() and Window() probably all need a look to make sure they handle a null return, since until now they could assume a live handle after the warm-up. A test should simulate the loss and check three things: both accessors return null, ProcessMessages returns false, and End() destroys nothing.